The journal of sent-but-unmarked rows is read from whatever sits at its path. That can be a link, a file owned by another user, or a second name of some other file, and its contents are trusted as rows already posted. Rewriting can also remove or replace such a file. The server should touch the journal only when it is a plain file of this user with a single name. Anything else should be left alone: not read, written or deleted, and reported once in the log. A FIFO or device at that path must never stall the server.

Today load() opens the path through QFile. A missing file makes the journal appendable. Otherwise the file is read whole. QFile follows symbolic links and does not check who owns the file or how many names it has. Every identifier read from it goes into the unmarked set, so a planted file could name rows as posted that never were. append() already opens with O_NOFOLLOW, but after fstat it checks only S_ISREG, so another user's regular file or a hard-linked one passes. rewrite() checks nothing. With an empty set it calls QFile::remove on the path, and otherwise it replaces whatever is there.

The check belongs on the descriptor, not on the name. I could check with QFileInfo first and then open with QFile, but the file can change between those two steps. So load() will first lstat only to tell "missing" from "present". It then opens with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and judges the result with fstat. O_NONBLOCK means a FIFO at the path cannot block the open. append() gets the same flag. The test of what counts as ours is the same as for the lock file. So rather than write a second copy, I'll use one isOwnFile(const struct stat &) declared next to the catalogue lock. It accepts a plain file of this user with one name. Once the descriptor passes, I read it with a plain read() loop that retries on EINTR and stops on EOF or error.

Not every failed open means the file is foreign. I'll set the new m_foreign state only when the open succeeded but fstat or isOwnFile rejected the file, or when the open failed with ELOOP, which is what O_NOFOLLOW gives for a link. Other errors, such as a permission error or a transient failure, only leave the journal not appendable, as before. A foreign file yields an empty set with *skipped set to 0 and appendable false. append() and rewrite() then fail early with one fixed message returned through foreignText(). If append() finds a link or a foreign file created since the last load, it marks the journal foreign from then on. rewrite() does its own lstat before anything else, and a present file that isOwnFile rejects blocks both the removal and the replacement. A missing file is still fine there. setPath() and the start of load() clear the flag, so a new path or a later reload starts over.

The header needs foreign(), foreignText() and the member, and the load() comment should describe the new empty case. The forwarder's setJournalPath should log once when the loaded journal is foreign, so an operator knows why marks are not being recorded. The forwarder's save path already reports errors from rewrite, so the fixed text reaches the log there too. That wiring still needs a check.

One detail to keep right: in load(), m_foreign must be computed from errno before close() runs, because close can overwrite errno. It is assigned first inside the failure branch, before close() runs, so the ordering already holds.

Tests should cover each case. A symlink at the path should give an empty load with foreign() true and append() and rewrite() failing, and the link's target must stay untouched, also for rewrite with an empty set. A hard-linked journal should count as foreign. A FIFO at the path must return promptly from load and append. A missing file should stay appendable and be created with 0600. A normal own file should load exactly as before, including the skipped-line count. Calling setPath again should clear the foreign state.